The bridge problem's repeat entry still hard-codes its own copies of values the other problem screens share. These are the 600-volt source limit, the blank message-row wipe (row 25, 80 columns, attribute 7) and the row-21 formula banner with its colours. Each copy can drift from the others when someone edits one. The bridge screen should take these from the shared definitions so that all problems behave the same way.

Today AskSourceVoltage calls EnterSourceUpTo and passes kBridgeMaxSourceVolts as the ceiling. BridgeRepeat wipes the message row with a literal std::string(80, ' ') at row 25 in colour 7. It then prints kBanner itself at row 21, column 3, black on p.scheme.bannerColour. The shared helper file is being reworked. EnterSourceUpTo gives way to EnterSourceUpToLimit, which loops against kMaxSourceVolts itself. ShowBanner wraps the exact banner print as one step. Screen geometry moves to kRows, kCols and kMessageRow. The bridge caller therefore has to follow, or it stops compiling.

I pass no limit at all rather than keeping a per-problem maximum. The prompt still says "600 max", so a shared constant matches that, though I should confirm kMaxSourceVolts is 600 and check whether kBridgeMaxSourceVolts now has other users. The message-row wipe uses Blanks(kCols), kMessageRow and kPlainAttribute. These should equal 80, 25 and 7, which I still need to check. A test should pin down three things. A value above the limit re-prompts with an empty field. The banner lands at 21/3 in the scheme colour. Row 25 is fully blanked before the timer starts.